The fanotify change source wakes its reader thread for every event on the machine's local file systems. On a busy system that means constant wakeups for changes that get coalesced anyway. Reading should be paced so events gather in the kernel queue between reads. A flush or a stop must still be answered immediately.

Right now `run()` polls the fanotify descriptor and the wake eventfd together with no timeout, so any queued event wakes the thread and triggers `readAvailable()`. Because the marks cover whole mounts, that is a wakeup per burst of unrelated activity. I'll track when the next read is due. Until then I poll only the wake fd, with a timeout rounded up to the remaining rest, and after that I poll both fds without a timeout. A wake with no new flush ticket and no revents on the queue goes back to waiting. When the thread does read, I restart the interval. Errors on the queue still reach the read, which reports them. The kernel merges repeated events, and an overflow still gets reported, so the only cost of pacing is latency.

`make` takes the interval as a parameter with a 250 ms default, and the header documents the pacing. A test should use a very long interval and check several things: writes made after a flush cause no delivery, a second flush delivers every written path, and destroying the source returns quickly rather than waiting out the interval.